The message-server client API can only register and look up logon entries, logon groups and security keys by a single IPv6-style node address. Callers that have a plain four-byte IPv4 address, or that want to publish both an IPv6 and an IPv4 address in one record, have no way to do so. We want IPv4-only and two-address forms of the set/get/extract logon calls, the logon-group calls (including the ZPC form), and the security-key-by-address calls. Each should come in local, handle-based and build-into-caller's-buffer flavours where the existing calls have them, and be exported with C linkage from the public header.

The public header currently ends its C-linkage block with the client-allowed checks, MsIsClientAllowed and MsRIsClientAllowed. Everything before that deals with addresses through NI_NODEADDR only. The shared internals appear to already handle two addresses: the implementation side calls MsISetLogon, MsIGetLogon and MsIExtractLogon with separate ipv6 and ipv4 pointers. So the gap is probably the exported surface, not the wire encoding. I need to expose entry points that pass those arguments through, with nullptr for whichever address a variant does not carry.

I will write each new function as a thin wrapper rather than a separate encoder. The V4 forms call the same internal routine with ipv6 set to nullptr. The two-address forms pass both pointers. The R-prefixed forms go through OnHandle so that handle lookup and error mapping stay the same as the existing handle-based calls. The non-R forms other than MsExtractLogonV4 use My(). This keeps a single place that lays out the logon record. That matters because the record carries both address fields, and two encoders would drift. MsRSetLogon2 is just another name that forwards to MsRSetLogonV2. The reason for having both names is unclear, but callers may link against either, so both get declared.

Some signatures keep parameters that are never used: MsExtractLogonV4 has two void pointers, and the get-logon forms have one. I am probably keeping them so that argument positions line up with the existing calls. The implementations leave them unnamed. The extract form bounds its read with MS_LOGON_REC_MAX and passes nullptr for the IPv6 output, so an IPv4-only caller never needs an NI_NODEADDR. Output strings other than the security key all travel with an explicit capacity (host_cap, misc_cap, first_cap, second_cap). The internals presumably truncate to those capacities. That is worth a look, but it is not something I am changing.

The Buf variants need care at the edges. MsSetLogon2Buf, MsSetLogonV4Buf and the security-key Buf forms first check Filled(buffer, length). If that check fails they return MSOP_EINVAL before touching anything. They pass wait and timeout as 0, together with the caller's buffer, so nothing is sent. A call with a null buffer must be rejected. An invalid logon type should probably also come back as MSOP_EINVAL from the internal routine. The test asserts this for type 38, but I should confirm it against MsISetLogon rather than assume it.

Besides the header, the implementation file needs the definitions, placed after MsRIsClientAllowed. The test file needs <functional>, because I want a table of cases holding std::function builders.

The test should pin down exact request bytes with nothing sent. An IPv4 set-logon should start with opcode 43 and carry the four address bytes in the record. A set-logon with both addresses should also carry the sixteen IPv6 bytes. Security key by IPv4 should be 9,0,2,0, then the address, then the port big-endian, then 272 zero bytes. I will add neighbouring Buf calls to the same table (delete logon, get logon, key by name, name by address, release info) so that any change in the shared record layout shows up in one place. Before each case I set len to -1, which shows whether the length is actually written. Finally the test checks the two MSOP_EINVAL paths: a bad type and a null buffer.